The host's messages, usage text and layer-shell namespace all carry the fixed name "zelto-widget". Each embedding program should speak under its own name, so that a user reading standard error, help or a compositor's surface list sees the program they actually ran.

In LinkLauncher::open, the failure messages are built from a file-local kProgram constant fixed to "zelto-widget". The messages cover both cases: no handler for the URI scheme, and a failed launch with the GError message. Other desktop files keep the same constant or spell the literal inline, so the name is baked in per translation unit. The program identity now travels in through runCommandLineHost and withHostServices. Rather than thread a name into LinkLauncher's state, I can call foundation::messagePrefix() from HostServices.h, which already supplies "name: ". That means dropping the ": " I currently write after kProgram, so there is no double colon.

This only works if host services are installed whenever open runs. The window path runs inside withHostServices, but that still needs a look. A test should set an identity with a custom name and check that the "no application opens" and "cannot open" messages start with that name.